The desktop widget's drive rows always put an invisible left-to-right mark after the drive root, whatever the language. Some fonts draw that mark as a visible box, so English, Russian and the other left-to-right languages can show "C:\" followed by a stray square. Only Arabic, the one right-to-left language, needs the mark, because without it "C:\" reads as "\:C". The widget should show the bare root in every other language, matching the main window's Disk space page, and this should be covered by a test.

Right now drawDriveRow queues `drive.root + L"\u200E"` for every language. It also builds the "Занято … · Свободно …" line inline from locals `used` and `available` that are computed earlier in the function. The Disk space page already does this correctly: its private driveLabel returns the bare root unless isRightToLeft(), and only adds the mark in that case. The widget never used that helper because it sits in the main-pages code and is declared only in the main pages' internal header.

I don't want to copy the isRightToLeft check into the widget. Two copies of one rule can drift apart. So I'm moving driveLabel into its own header, app/drive_label.h, and including it from the disk page, the Clean PC page and the widget frame. I'm also dropping the declaration from the main pages' internal header. The real definition has to move with it, into a source file for that header, which I still need to add and wire into the build. In the widget, I'm pulling both row lines into widgetDriveLines(const DriveInfo&), declared in the widget's internal header next to widgetStateLines. That header now needs engine/drives.h for DriveInfo. With the function there, a test can check the text without rendering anything. It computes used as total minus available, and 0 when available is not below total, so a drive reporting more free space than its size can't underflow.

The test loops over every language index and sets currentLanguage each time. It expects "C:\" plus the mark only when the language code is "ar", and the bare "C:\" otherwise. It then restores English and checks that the usage line reads "Used 90 GB · Free 10 GB" through formatBytes for the test's fixture drive. That confirms the usage text is unchanged by the move.